Each COM interface header defines its own interface ID as a GUID literal and then exports a matching IID_ constant. The IDs are scattered across many headers. Code that only needs an ID has to include the full interface header. I want all interface IDs kept together in one place, and the existing IID_ names must keep working.

Right now ISShellModule defines its static constexpr iid from a MakeGUID string literal. The header then declares IID_ISShellModule as an inline constexpr copy of that member. The same pattern repeats in IUnknown, ISShellEvents, ISShellFrame, IConnectionPoint and the others. IUnknown also defines IID_IDispatch on its own. The values live inside the interface definitions, so a caller that wants only the ID has to pull in the whole interface, and nothing gathers the full list of IDs in one place. I plan to move every IID_ constant into a shared SInterfaceIds.h header and have each interface's iid refer back to it. The other direction would keep the literal in the interface and re-export it, which keeps the ID tied to the interface header.

The shared header must not include IUnknown.h, or the includes go in a circle. It probably needs only GUID.h. IID_IDispatch has to move there too. Each interface header drops its trailing IID_ definition, so callers keep the same names through the include. A test should check that each iid equals its IID_ constant and still has the same GUID value as before, including IID_ISShellModule and IID_IUnknown.